The poll-path benchmark can't measure the poller as tarvikd will run it when destroy notices carry each connection's final counts. In that setup the kernel only needs to fill in byte counts on one dump in four. Today the benchmark compares only "counts on every poll" with "no counts at all". It also can't say how much of the counts' cost is the kernel's and how much is the poller's. Taking the plain median of single polls would hide a cost paid once every few polls. The paths also always run in the same order, which skews the results. I want figures that reflect each configuration fairly.

Today the benchmark builds each poll back-end from a flag that turns byte counts on or off for every dump. Those are the "poll" and "poll without byte counts" rows. For each size it repeats `runs` rounds. Each round does one bare `floor.Dump` and then every back-end in a fixed order. Each row reports the median of its own timings. The kernel source now takes a byte-count period instead of a bool: 1 means every dump, 0 means none, and N means every N-th dump starting with the next one. So the benchmark's constructors have to carry an int as well. `PollPath` and the rig pass the period through to `OpenKernelTableSource`. `KernelFloor` keeps a bool and maps it to 1 or 0.

I want two new rows. The first is the poll path with counts on every fourth dump, which is tarvikd's setting when destroy notices supply each end's counts. The second is the bare dump without counts. Set against the existing dump row, it splits the counts' cost between the kernel filling tcp_info and the poller's own handling. The existing rows stay as they are, with period 1 and period 0.

A plain median breaks the period-4 row. Out of nine polls, only two or three carry counts, so the median always lands on a cheap poll and the counts look free. A mean over all runs would count the periodic cost correctly, but one slow outlier would swing it. So I group the timings into consecutive blocks of four, average each block, and take the median of those averages. This only works if every block holds exactly one counted dump. The source's countdown starts at zero, so its very first dump carries counts, and each path gets its own source, so block boundaries line up with the period if blocks start at the first run. To keep the blocks whole I round the number of rounds up to a multiple of four: a request for nine gives twelve. I apply the same median of means to the dump row and to the period-1 and period-0 rows, so all rows are computed alike and the CPU ratio against `dump.cpu` still compares like with like.

On ordering: whichever path runs first after the pause between rounds finds the kernel's tables cold and looks slower. I rotate the starting back-end by the run number. With four back-ends and blocks of four, each path goes first exactly once per block, so the bias washes out inside every mean. The floor dump still runs first in every round, and it is its own reference.

A few edges need care. Under churn the loop can break early, leaving a partial trailing block. I drop that block rather than average it, because it may lack its counted dump. If fewer than four rounds complete, there are no means at all, and I still need to check how `Median` handles an empty vector. Each timing is divided by four before summing. If `Timing` holds integer units, that truncates slightly, which is probably negligible at these magnitudes but worth keeping in mind. The usage text for `--runs` should say that runs are rounded up to whole groups of four and how each figure is derived.

The correctness underneath all this belongs to the kernel table source, and a test there should pin it down. On a loopback connection with known traffic, period 1 reports the received bytes on every dump. Period 3 reports them on the first and fourth dumps and zero on the second and third. Period 0 never reports them.